The optical readiness test reports a failure when it never reaches a drive. A node that cannot be opened for reasons other than being gone (for example, a symbolic link to itself) counts as FAIL. So does a node that opens but rejects the drive command, such as a plain character device. The test should say it cannot run in these cases, as the disk tests already do for a node that is no disk. The error text should tell the person that the node takes no drive commands. A real drive whose command breaks should still fail.

Today `opticalReady` sends every unreached case through one `refused` lambda. The lambda takes the error and a verb, either "open" or "send a command to". Privilege errors and ENOMEDIUM get their own results. Everything else becomes "Cannot <verb> <node>: <strerror>." and returns RESULT_NODEVICE when `goneError` says so, RESULT_FAIL otherwise. So an ELOOP at the open is reported as a failed drive. So is an SG_IO that answers ENOTTY or EINVAL on a node that is simply not a drive. A FAIL claims the hardware is broken, and that is wrong for a node that was never a drive.

The lambda cannot make that distinction because it only sees a verb string. I want it to know whether the error came at the open or at a command. I will rename it `unreached` and give it a bool `command`, building the verb text from that.

At the open, any error that is not a privilege error, not ENOMEDIUM and not gone now yields RESULT_CANNOTRUN. At a command, ENOTTY and EINVAL mean the node takes no drive commands. For those I emit "Cannot send a command to <node>: it takes no drive commands (<strerror>), so no drive." and return RESULT_CANNOTRUN. Any other command error, such as EIO, keeps RESULT_FAIL, because the device did accept SG_IO and then broke. I considered treating every command error as CANNOTRUN, but that would hide real drive faults. I also keep the privilege and ENOMEDIUM checks ahead of the new branch, so their results do not move. The existing ENOTBLK path for sockets and regular files stays as it is.

The new text is shown to users, so the catalogue needs a translation of it. The German entry should carry the strerror part in parentheses as it appears in the message.

Tests should pin both sides of the line. With the scripted transport in `OpticalReadinessFollowsTheSenseAnswers`, ENOTTY and EINVAL on TEST UNIT READY should give CANNOTRUN with the new wording, and EIO should give FAIL with the plain "Cannot send a command to /dev/sr0: Input/output error." In `RefusedAndVanishedNodesGiveTheirResults`, ELOOP at the open should give CANNOTRUN. In the captured-tree optical test, a link `sr5` pointing to itself should end in "Too many levels of symbolic links" and CANNOTRUN. That test should also cover a character device of the tree's own made with /dev/null's numbers (1, 3), which should reach SG_IO and get the "takes no drive commands" message. `mknod` for a character device is not allowed in every container, so that case needs an availability flag and is skipped with a printed note instead of failing.

For symmetry, the disk-test case of a captured tree should gain the same self-link (`vdc`) and expect CANNOTRUN with the ELOOP text, alongside the existing missing `vdb` case. I fold both into a small table so each runs with its own recorder. I still need to check that the disk tests' open path really maps ELOOP to CANNOTRUN. The comment in `opticalReady` assumes it does, and this test will tell me. The checks that the image stays byte-identical and untouched remain after the loop. I also need to extend the comment above the optical tree test to describe the two new nodes.